The snapshot list in the history dialog uses hard-coded column widths in em units. Depending on the font and on how long the date and the Japanese header labels turn out, columns are either truncated or padded with wasted space. The dialog also opens larger than it needs to be. The columns should fit their actual content, and the dialog should open at a more compact default size.

Right now the constructor sets each of the five snapshot columns to a fixed multiple of `em` (14, 4, 7, 9, 9) and then resizes the dialog to 72 em by 24 line heights. These widths are guesses. They don't account for the real text width of the date strings, the kind labels, or the counts, so in some fonts and locales a column clips and in others it leaves gaps. I'll drop the fixed widths. Instead, in `onUnitChosen`, after the list is repopulated and the first item is selected, I'll call `resizeColumnToContents` for every column up to `columnCount()`. That keeps the widths correct each time the unit changes, not just for whichever list happens to load first. A header-view resize mode that stretches to contents would also work, but it re-measures on every model change. The list holds at most the newest hundred entries, so one explicit pass per reload is cheap, and it still leaves the columns user-adjustable afterward.

Since the columns now size themselves, the dialog no longer needs extra room to absorb the guessed widths, so I'll shrink the default to 64 em by 22 lines. This only happens on the branch that fills the list. When no unit is selected, the columns keep whatever widths they had. A test should check that, after a unit is chosen, no column is narrower than its header or widest cell.